Two release helpers are private to the files that use them. One starts a host program for a release and reports when it fails to start. The other deletes an unreleased host batch and its documents in one transaction. Other release code and tests need the same behaviour without copying it, because a partial delete would let payments go through again later.

Today `started` sits in an anonymous namespace. It calls `runtime::StartAppAndAutomate` and, when the program does not start, writes the two error boxes and returns false. The debit memo and payment phases throw `ReleaseEnded` on that. `deleteUnreleased` is private to the recovery file. It opens a `db::Transaction`, runs `DeleteRefNbr` and `XNAApp_DeleteBatch` for the batch, and commits. `RemoveHostBatch` and `recoverDebitMemo` both call it. Neither can be reached from elsewhere.

I'll lift both out of their anonymous namespaces under clearer names, `HostScreenStarted` and `DeleteUnreleasedHostBatch`, and declare them in this shared header. The header needs `runtime/host_screen.h` for `HostScreen`. Copying them instead would invite a second delete that drifts from the single transaction, and the transaction is the point. The existing callers switch to the new names. The release test fixture is also moving into a shared header, probably so another test file can drive releases. Tests should pin two things: a host program that fails to start ends the release, and the batch and its unreleased documents disappear together.